The whole-frame benchmark still times a morph frame the old way: the full index map is painted first, then the warp runs as a separate pass. The morph run now paints the map band by band alongside the warp. The benchmark should time a frame exactly as a run produces it, so its numbers reflect real per-frame cost rather than an outdated pipeline.

BM_WholeFrame currently times interpolation, then PaintIndexMap over the whole width and height with the thread count from range(2), then WarpFrameBits, which reads that finished map and the two pictures and writes into the surface's layer, then the bitmap save. That no longer matches how a run makes a frame, where the map is painted band by band next to the warp. So the measured figure includes a full-map pass and a separate warp pass that a real run does not do. I switch the timed section to WarpMeshBits. It takes the width and height instead of a prebuilt map, along with the same pictures, lists, intermediate triangles, scene.t and thread count. I also update the comment above the benchmark to describe the banded painting.

scene.map is probably no longer read inside BM_WholeFrame. Whether it is still built in the scene setup, and whether other benchmarks such as BM_WarpFrame use it, still needs a look before I remove anything. BM_WarpFrame stays as it is, since it isolates the warp alone. Pause/resume timing, the path forcing and the bitmap-save error handling are unchanged.

A correctness test elsewhere should pin down that WarpMeshBits produces the same pixels as PaintIndexMap followed by WarpFrameBits. It should cover several thread counts and sizes whose height does not divide evenly into bands.